In the search measurement, the two "data module" timings, the first rows with the count and the whole list read at once, are each written out twice in full: one lambda for the manager and a copy for a manager without keys. They differ only in which key read they call. That makes it easy for the two to drift apart, and it buries what actually differs. The two measurements should be stated once each, with the same shared shape. The timings and floors they report should stay as they are. The comment on the raw opening queries should also state plainly that those queries find the places of the first keys through a subquery, not through the apartment list the program binds.

Right now `mesurerRecherche` calls `mesurer` twice for the data module. Each call gets a label, a lambda that times `recherche::lireResidencesCages(idGest)` followed by a key read, an identical lambda for gestionnaire 0, and a floor. In the first call the key read is `lirePremieresCles` with `plancherPremieres`. In the second it is `lireClesGestionnaire` with `plancherLecture`. So four near-identical `chronometrer` blocks exist, and the only real variation is the key-reading function.

I plan to add a local lambda, `module`, that takes the label, the key reader and the floor. Inside it, a small `pour(gestionnaire)` times the residences read followed by the key read for that gestionnaire. It then passes `pour(idGest)` and `pour(0)` to `mesurer`. I take the key reader as `const auto&` so that a captureless lambda wrapping each `recherche` function can be passed without further wrapping. I take the floor as `std::function<void()>`, which should match what `mesurer` already receives, though I want to check `Mesureur`'s signature to be sure. I considered passing function pointers to the `recherche` functions directly. Wrapping them in lambdas avoids depending on their exact signatures or overloads and keeps both call sites uniform.

The order of operations and the arguments have to stay exactly the same: residences first, then keys, the manager's timing in the first measurement slot and gestionnaire 0 in the second. Otherwise the reported numbers change meaning. `module` captures by reference, and it runs only synchronously inside `mesurer` during this function, so no capture outlives the function. The event-loop "longest turn" measurement between the two calls doesn't fit this pattern and stays as it is.

I also want to extend the comment above `premieres`. The raw SQL uses an EXISTS subquery, while the program binds a list of apartments, and the comment should say so. That way nobody reads the raw and module timings as the same query. There is no behaviour to pin down with a new test. The check is that the measurement still builds and prints the same labels in the same order.